When a preview render starts from a changed model, the source image is converted into a matrix and then that whole matrix is copied again to seed the working background. For large images this second full pass costs time. The background should come from the conversion itself, with pixels and behaviour unchanged.

Today Render converts the source with MatFromUIImage into S. When model.wasChanged() is true, it then runs CopyImageMat(S) to build B, which walks every pixel a second time after the rows have left the cache. When the model has not changed, B is _CachedBackground and no copy is needed. The bridge's ConvertRows already writes each destination row in turn, split over threads, so that is the cheap point to duplicate the row into a second matrix while it is still hot.

I will give the bridge an entry point that fills both the matrix and a caller-supplied copy in one pass. ConvertRows and CopyDrawnPixels take an optional copy pointer and memcpy each finished row, on the opaque fast path and on the general path. The drawn fallback, used when a pixel would be blended, probably still needs a plain copy. Render calls this entry point only when the model changed, and otherwise keeps the cached background. Tests should check, for every format and scale, that both outputs equal the drawn result and use separate memory, and that an empty image gives an empty matrix and an empty copy.